The GUI test sources no longer match the project's own formatting style. Includes are out of order, many lines run past the column limit, and trailing comments and array initialisers are aligned by hand in ways the formatter would undo. As a result, anyone who runs the formatter over the tests gets a large unrelated diff mixed into their real change, and reviews fill up with noise. The test files should be brought exactly in line with what the formatter produces. No test behaviour, data row, name or expected value should change.

The main-window test file, like several sibling test files, has drifted away from what the formatter emits. The include block has "table/counter_status_bar.hpp" first, "text/gbk.hpp" in the middle and "main_window.hpp" near the end, so it is not in sorted order. Some statements are well past the line limit, which I judge to be about 100 columns from where the wraps land. Examples are the `kClockTitle` regex, the `Qt::Alignment` line in `tallyListColumns`, the `mousePress` call and the `client` point in `rightPressOverRowsOnly`, and the `cellAt` line in `cutTextsShowWholeOnHover`. Elsewhere the padding is off: the `parts` and `texts` arrays are not spaced the way the formatter lines up columns, and the trailing comments on the `addColumn` lines are not aligned to the formatter's rule.

The cause is plain. These lines were written or edited without running the formatter, so the next person who runs it on any of these files inherits every correction. I want a formatting-only pass that leaves each file exactly as the formatter would, so later changes to these tests show only their own lines.

I am running the formatter itself, not fixing each spot by hand or wrapping regions in format-off guards. Hand edits would drift again. Guards would keep the current layout but leave permanent exceptions that every later editor has to respect. The cost of accepting the tool's output is some odd shapes in the data functions. For `QTest::newRow` chains with two string literals in a row, the formatter breaks between them, so rows in `tabOrder_data` and `typedCharacters_data` end up split across two or three lines. That is uglier than today, but it is stable, and I prefer stable to pretty here.

The one change that is not purely cosmetic is the include reorder. "main_window.hpp" now comes before "modal_driver.hpp" and "started_window.hpp", and "table/counter_status_bar.hpp" moves below them. If any header quietly relied on another being included first, the build would break or, worse, pick a different overload. I need to check that each of these headers is self-contained. A clean compile of the test targets is the real proof of that. The Qt system headers are in their own block above and keep their place.

The same pass has to reach the other test files touched together with this one. These include the crash-restart driver, with its `stateLine` ternary and `settings` array, the trend-chart tests and the evening tests. Doing them together keeps any later formatter run from turning up leftovers. Nothing outside formatting should move. String literals, including the GBK status-bar parts, the menu texts and the regex pattern, must stay byte-identical. Row names in the data functions must stay the same so the test output is still comparable with earlier runs. The ternary in `stateLine` only gains alignment spaces and still yields 2, 3 or 4.

No new test is needed, because nothing behaves differently. What has to hold is that the suites build and report the same set of passing and failing rows under the same names as before. A second formatter run in check mode over these files should then report no changes, which pins down that the files are now at the formatter's fixed point.